The live relay only handles signalling and membership today. A room has no audio or video, so a class that goes live gives its members nothing to watch. When a host enters a room, the relay should have a video room set up for it. It should then tell each member who is let in where that media room is, its PIN, and the ids under which every member publishes camera and screen. Members who were already in the room before the media was ready should learn it too. When a live ends, or its media is lost, the media room should go away.

Right now a room join in onText checks that no other user already hosts the room. It then calls joinRoom, replies with the member list, and calls tellRoomState once the room has been entered. joinRoom broadcasts kEntered before it appends the session. None of this involves media, so clients have nowhere to send or receive streams. I want a MediaRooms object that can create and destroy a VideoRoom per relay room. The relay should hand out its url, its PIN and per-member feed ids.

The key decision is when the host gets its reply. Creating the VideoRoom is asynchronous. I could reply to the host at once and push the media later as a separate event. I would rather hold the host's reply until the media room exists, so that it can include the address and PIN. While the room is being made I keep a non-ready Media entry, which stops a second create from starting. I also queue the host's request in m_pendingHosts. I identify each queued host by a new per-session serial rather than by the Session pointer. The session may be gone by the time the callback fires, and a later session could sit at the same address, so a serial number is a safer way to tell them apart. When onMediaCreated runs, I find each pending session by its serial and skip it if it is dead or signed out. I check hostTaken again, because someone else may have taken the host seat while we waited. Then I call enterAndReply. If creation fails, I erase the entry so that the host's next entry tries again, and I still let the queued hosts in, just without media. If the callback arrives after the live has already ended, or the entry has been forgotten or is already ready, I destroy the newly made room instead of keeping it.

Members who entered before the media was ready need to learn about it. I track knowsMedia on each session. Once the room has media, joinRoom sends each existing member a kEntered event that carries the newcomer's feed ids. A member whose knowsMedia is not yet set gets the whole media object as well, and then the flag is set. The newcomer gets the media object in its reply through enterAndReply. leaveRoom clears knowsMedia, and resume copies it from the held session so that a reconnecting client is not sent the media twice. forgetMedia clears the flag for the room's members, so that a later media room gets announced again.

Feed ids are random numbers below 2^53, so JavaScript clients read them exactly. I redraw on zero, on a value already used by any member of the room, and on the member's own camera id when drawing the screen id. The ids stay in Media.feeds for as long as the room has media, so a member who leaves and comes back keeps the same ids.

Outside this file, the header needs the new structs and members plus the setMediaRooms, endMedia and hasMedia API. Something has to call endMedia when a live ends and wire in a MediaRooms instance. That code still needs a look. The roomsLost signal forgets any affected rooms that are ready. It does not destroy them, since they are already gone.

Tests should pin down several things. The host's reply is held until creation finishes and then carries media. Two hosts racing for the same room end with one success and one no-permission reply. A failed creation still lets the host in without media. Calling endMedia while creation is in flight destroys the late room. Members who were present early receive the full media object exactly once. Feed ids stay stable across a re-entry and are distinct within a room.